The import screen test that presses cancel during a large ADIF import is flaky. The import can finish reading the whole file before the click lands. Tests need a way to hold the import in the middle of reading, so a cancel reliably arrives while the file is still being read.

Today the progress callback that btnimportClick gives the import stores saetze_, bytes_ and groesse_ and returns !abbrechen_. That is the only point where the import's thread checks for a cancel. At full speed a file can be read completely before the test clicks btnImportAbbrechen, so the test cannot count on the cancel happening mid-read. I want a settable hook, like setUmgebung and setDateiAuswahl, that gets called with the records read so far. It runs after the counts are stored and before the cancel flag is read, so a test that blocks inside it holds the reader just short of the check. Making the file larger or the machine slower would only shrink the race, not remove it.

The hook is a std::function member, fortschrittHaken_. In btnimportClick the lambda captures it by value, so the thread never reads the member while it might be reassigned, and it calls the hook only if it is set. The hook runs on the import's thread, and the header comment has to say so. The test blocks only while saetze is above zero and a shared atomic flag is unset, with a deadline as a guard. Holding the flag in a shared_ptr means a failed check never leaves the reader with a dangling reference. The test should then confirm the cancel arrives and that importBeendet fires.